When the search is run several times with consecutive seeds and only the best table is kept, the result file gives no sign of which seed produced it or which runs were compared. That makes the winning table hard to reproduce. The result file should record this, and single runs should stay as they are.

Today texto_resultado writes the counts (ten of them when requirements were in force), FO_STAR and a "Tempo:" line, then the round blocks. Nothing in Procedencia about the seed reaches the file. Now that the batch can run K independent searches with seeds N to N+K-1 and keep the one with the lowest FO_STAR, the file has to say where the kept table came from. Otherwise nobody can rerun that seed alone. I'll add a "Semente:" line after "Tempo:", tab-separated. It carries the seed, then the text from descreve_execucoes, passed through em_latin1 because the file is Latin-1. The line appears only when procedencia.execucoes > 1, so single-run files keep their bytes unchanged. I'll also update the header comment.

The reader that skips the count header lines has to accept "Semente:" in eh_cabecalho_contagens as well. Otherwise rereading a result file would probably fail on that line. Tests should check three things: the line is absent for one run, present with the right seed and description for several runs, and the file still parses back in.